The special instalment plan launcher prints requests under laws 6490, 4246 and 2705, but it cannot print a request under complementary law 123. When the law letter is "T" or "U", the request button produces nothing. Users need that two-page request printed as one job, from the PED123.txt host file, just like the other regimes. Its form templates should load with the rest, and its pages should be covered by the same construction, printing, hostile-file and fuzz checks as the other requests, so that it does not regress unnoticed.

Today requestJobs in the launcher only handles the existing regimes. For letters it does not recognise it returns an empty job list, so law 123 requests silently produce nothing. The other requests each have a pair of page forms, and the 4246 pair is joined by QRCompositeReport1. I'm adding a TFPed1123/TFPed2123 pair in a new Request123 header. The first page takes the second page and the law letter, because both "T" and "U" route here and the letter probably changes what the first page prints. The launcher gets a second composite, QRCompositeReport2, titled for complementary law 123, plus an AddReports hook that adds both pages in order.

The constructor signature is the catch in this test file. The existing requestPages<First, Second> helper assumes the first page is built from the second alone, so it cannot pass the law letter. I could widen that template, but a single irregular case is simpler as an explicit FormCase lambda. It creates the second page, builds the first with "U", hands ownership of the second to the first through setParent, and returns the first as the QObject. The release has to happen only after the first page exists, so that nothing leaks if construction throws. The second page also gets a plain form<TFPed2123> case, since it should build on its own.

The template test must also expect Request123.xml and Request123Second.xml to load. Elsewhere, the document tests pin the field widths read from PED123.txt for both letters, the hostile-file harness runs the first page and the fuzz harness runs both pages. "T" versus "U" output differences probably still need a closer look than these tests give.